Opening a project with damaged additions gives vague reports today. A bad gear or stack record is blamed on the end of the base settings, not on the record itself. A file holding the gear of one camera twice, or two focus stacks, opens without complaint and the later record quietly wins. NaN or infinity in a range check shows as a bare number, and an overlong file gets a terse message. Worse, saving can write a project that Zidov then refuses to open. Reports should name the record and byte at fault, and saving should never write a file that will not open again.

Right now `readAdditions` walks the decoded extension records and hands each gear or stack payload to `GearRecord::decode` or `StackRecord::decode` along with the project record. It stops at the first problem. When something goes wrong, it sets `result.offset` to `currentFileSize` if the extension framing itself was fine, and to `additions.offset` otherwise. So a bad value in the third record is reported at the byte where the additions begin. Nothing remembers which records were already seen, so a second gear record for camera 1 simply overwrites the first, and a second stack does the same.

I'll make the loop index-based so each record has a number counted from 1 and its start taken from `additions.starts[i]`. I'll keep a running offset that begins at `additions.offset` and moves to each record's start. Whatever record fails is then the one the offset names. If the framing already failed, the loop never runs and the offset stays where the extension reader put it. The record decoders get a `where` string built by `ProjectExtension::place(number, offset)`, so their own messages can say which record and byte they mean. For duplicates I track the number of the gear record accepted for each camera in a two-slot array, plus the number of the stack record. A repeat produces a message naming both record numbers. I ask `GearRecord::cameraOf` for the camera before decoding. The duplicate test also checks that the camera is 1 or 2, and I only store into the array once the decode has succeeded. That matters because a third camera is refused by the decoder, so the index is only in bounds once decoding has passed.

The old `shortest` helper printed NaN and infinities the way `QString::number` does, and the finite check spelled them out separately. Gear-record messages now need the same formatting outside this file. So I'm folding both into one public `shownNumber` that names NaN and the two infinities and otherwise prints the shortest distinguishing digits. I'm putting it in the namespace next to `ValueRange`, so the finite check and the range check both use it.

For the file that is longer than `largestFileSize`, I'm setting the error, offset and message directly instead of going through `FieldReader::fail`. That way the offset is clearly `currentFileSize`, where the excess begins. The wording also moves to the same "The file is damaged:" form as the other additions messages.

Saving is the other half. `encode` can produce bytes that `decode` rejects: too many bytes, or values out of range. Rather than duplicating every limit on the writing side, I'll add `encodeChecked`. It encodes, refuses anything over `largestFileSize`, and otherwise decodes its own output and reports the decoder's message. On any problem it clears the bytes, so a caller can't write them by mistake. The save path elsewhere still has to be switched to this and has to show the problem. I still need to look at where that happens.

Tests should pin down the exact message and offset for each damaged case: garbage after the settings, a later version, a cut record, an overlong record, trailing bytes, a third camera, and out-of-range gear values. They should also cover duplicate gear per camera and duplicate stacks, where the message cites both record numbers. A separate test should check that `encodeChecked` either returns bytes that decode cleanly or returns empty bytes with a reason.